Preview pictures are always written into the notebook's storage, next to the stored files, and get uploaded when the store is remote. That has two problems. A user who must not store pictures in the notebook, such as a guest, still ends up writing there. For a signed item, the thumbnail can be built from whatever bytes are on disk, even if they no longer match what was signed. Pictures for signed files should come only from bytes that match the signature. Those pictures, and a guest's, should stay private to the user for the session and never be stored with the notebook.

Right now this file only knows the stored preview location. LocalPreviewPath and RemotePreviewPath both resolve into the notebook's store layout. The wiring shows tiles from LocalPreviewPath and uploads every finished picture when the setup is remote. Nothing here separates a user who is not allowed to store pictures from one who is. Nothing links a picture to the signature on its item either. The signature model is gaining a current kind that records each file's SHA-256 and a picture digest. This file therefore needs helpers that let the wiring pick a path per tile and say what the signature vouches for.

I'll keep private pictures under the existing private temp folder, in a "pictures" subfolder of "render". The wiring already deletes "render" recursively on shutdown, so these files get cleaned up with no extra step. PrivatePicturePath is keyed by item and file. CheckedPicturePath also carries the signed digest, lowercased, inside a "checked" subfolder. That way a picture made from checked bytes can never be confused with one made from unchecked bytes, and a new signature gets a new name. If the temp folder can't be had, or the digest is empty, these return an empty string rather than a wrong location. IsPrivatePicture matches on the folder plus a slash, so a sibling folder with a similar prefix does not match. The wiring uses it to skip the upload.

SignedPictures asks the signature model for the signed items among the shown ones and checks each one. For every file it records whether the signature is the current kind, meaning SHA-256. When the records match, it records the bytes digest (the SHA-256 for current, the row's MD5 hash for the older kind) and, for current only, the picture digest. When the records don't match, the entry's digests stay empty, which means "signed, nothing trustworthy to show". FileSha256 hashes a file as a stream and returns an empty string on an open or read failure, so a caller can't mistake a failure for a valid hash.

Tests should pin these down. Private paths start under the render folder and pass IsPrivatePicture, while stored paths fail it. The checked path changes with the digest and ignores its case. A mismatched signature yields empty digests. The older kind reports MD5 bytes with no picture. FileSha256 returns an empty string for a missing file.